A damaged relais.conf (the repeater list) is not handled well. A stray quote, a backslash at a line's end, a file cut short, bytes that are not UTF-8 or an unclosed section header can make the list lose entries. They can also pull later lines into one value without any warning. The next save then overwrites the file for good. I want damage found and reported by line number, with every entry that can still be read used. The file should stay untouched until the list changes. That rewrite must keep the readable entries and leave the old file beside it as a backup.

The repeater list lives in an INI-style file with a [General] section holding last= and a [relais] array with numbered folder and name keys plus size. The file is probably read through QSettings' INI reader, which does not report damage. An open quote makes it take every following line into that one value, and a trailing backslash continues the value onto the next line. Invalid bytes or a missing size can make entries vanish. The program cannot tell the operator which line is wrong, and the first save quietly replaces what the operator might have repaired by hand.

I want a read that also returns where the damage is. The test will call readRepeaters and expect a result holding the list and an optional damagedLine, with nullopt when the file is whole. A test written against the result pins down the reporting contract. I also want a backup of the original bytes to exist after a change. The shared helper in settings_file_damage.h gives backupFile, which the station settings test relies on too, so repeaters and station settings behave the same way.

The cases to pin come from an intact file as an earlier version wrote it, with one line replaced at a time. CR LF endings and a leading comment must read as whole. A name written the normal way, with escaped quotes, commas, an equals sign, a semicolon, brackets and an umlaut, must round-trip and not count as damage. A stray quote in entry 1's name (line 6) must lose only that entry, leaving DB0XYZ. The same quote in last= on line 2 must keep both repeaters and give an empty lastUsed. A trailing backslash on line 5 drops entry 1. Non-text bytes on line 7 and a Latin-1 umlaut on line 8 drop entry 2. A file cut inside line 8, which loses size=2, must still yield DB0ABC, so the reader cannot depend on the count being there. An unclosed "[relais" on line 4 yields no repeaters but keeps last. A bare word on line 3 is damage yet costs nothing.

Whether a damaged line drops a whole array entry or only one key matters here. Losing a folder or name makes the repeater incomplete, so the whole entry goes. Losing last only empties it. The test compares the names read in order, which also checks that surviving entries keep their order.

After the read, the test calls changeRepeaters to add DL0NEU. A fresh read must then find no damage. loadRepeaters must equal what changeRepeaters returned, and the count must be the survivors plus one, so the rewrite starts from the readable entries and not from an empty list. The file at backupFile(file) must hold exactly the original bytes, null bytes included. I want the whole rows to run this path too, because whether a backup is kept when nothing was damaged depends on the helper's rule. That rule needs a look before I finalise the expectation.

The read path must not write anything, so a damaged file stays as it is until something changes it. The test checks this only through the unchanged backup content. Other callers of loadRepeaters, such as the repeater menu and the ctl tool, probably go on seeing a plain list. Reporting the damage to the operator once belongs with the configuration damage reporting, which I still need to check.